At fractional display scales such as 1.75, a pattern canvas that starts inside a device pixel is not fully painted. For example, a 375-unit canvas placed 19 units down stops halfway through device row 689. The painter's scaled drawImage skips the last row or column, whose centre falls on the picture's edge, so stale pixels show through. Every device pixel the canvas covers should be written, consistent with fills and the widget's paint region.

Today drawOverCanvas and DrawContext::drawPicture try an exact device copy first. If that declines, they fall back to painter.drawImage. drawImage uses nearest-pixel scaling: each device pixel takes the picture pixel its centre lands on. It omits a device pixel whose centre lies on or past the bottom or right edge. A fill of the same rectangle, and the widget's region, round edges to the nearest pixel and do cover that pixel, so the gap is left unpainted. I add a header declaration next to copyPictureToDevicePixels and coveredPixels. It lays an RGB32 picture over exactly coveredPixels of the device rectangle, within the clip. It reproduces the painter's 16.16 fixed-point steps so that interior pixels match drawImage exactly. An edge pixel takes the last row or column. It declines on whole-number edges (the painter is already right there), with smoothing on, on other formats and devices, and on huge or non-finite coordinates. Both callers then fall through to drawImage.

The tests compare against drawImage pixel by pixel where the painter writes. They check that every covered pixel is written and nothing outside it, and that the painter falls short exactly in the 1.75 canvas cases. The cases use 1.25, 1.5 and 1.75, odd sizes, and a device-size picture.